Table readers take raw SQL query text from their callers. The server reader then has to rewrite that text for Postgres through a dialect layer. Callers should only name the table they want, and each reader should decide how to read it, so the query-translation dependency can go.

Today FileTableReader::open finalises any earlier statement and then prepares whatever query text the caller passes, unchanged. If preparing fails, it reports "Cannot read '<path>'" with the engine's reason. The server reader gets the same text and rewrites it with toPostgres. So callers build SQLite-flavoured SQL, and a translation layer has to keep both engines in step. Now that the connection drops QtSql for its own SQLite wrapper, that shared query string is the last reason to keep the dialect translation. Passing a table name instead lets each reader build its own statement. The server reader can list the program's known columns in stored order. The file reader only needs SELECT * from the table.

The table name has to be quoted. I expect quotedName from sqlitedb.h to handle this, but I still need to check that it doubles embedded double quotes. The finalise-then-prepare order and the error path stay the same. The table reader interface and every caller of open need the rename. Tests should cover a table whose name contains a space or a quote, a missing table reporting "Cannot read", and reopening a second table on the same reader.